The CLI's show command refuses to display a saved game that is read-only, such as a file on read-only media or one protected on purpose. It reports "the file is read-only" even though showing never writes anything. Showing should work on such files. Separately, pointing the tool at a directory should give a clear "it is a directory" reason instead of a vague "cannot be opened".

Today readRecordFile always opens through openAtRecord with FileUse::Load. That means read-write access: O_RDWR on POSIX, GENERIC_READ | GENERIC_WRITE on Windows. On POSIX a file with no write bits is also rejected explicitly as ReadOnly. So a command that only reads, like runShow, fails on read-only files. I want a third use, Read. It asks for read access only, shares and locks like Load (FILE_SHARE_READ, F_RDLCK), and skips the no-write-bits check. FileUse currently lives in the platform header, so I'll move it into the record header, where readRecordFile and its callers can name it. The new parameter defaults to Load, so existing callers keep refusing read-only files. openSavedGame gains the parameter and passes it through, and only show passes Read. Set and export probably stay on Load, but that needs a look.

Directories get their own error, IsDirectory. On POSIX I catch EISDIR from open and also S_ISDIR after fstat, because an O_RDONLY open of a directory succeeds. On Windows, ERROR_ACCESS_DENIED gets a directory-attribute check before the read-only check. Tests should cover show succeeding on a mode-0444 file, set still failing with ReadOnly, and a directory path reporting IsDirectory under both uses.